The prompted, one-attachment-at-a-time run only works on the single mail folder that was chosen. Its subfolders are never visited. The main window is getting an "Include Subfolders" option, and the prompted run should honour it as well: it should walk the chosen folder and every folder below it, prompting for each attachment as it does now. Files saved from a subfolder should be named after that subfolder, not the top one. A subfolder that is busy elsewhere should be skipped with a notice rather than ending the run. The closing summary should cover the whole tree.

Today `PromptForEachAttachment` takes one `MailFolder`. It asks `MessagesToWalk` for its items, shows the found count, and loops over every message through `HandleMessage`. It reports failures and, at the end, tells "All eMails have been checked!" along with the left-alone lines from its single `RunCounts`. When a save target is chosen, `SaveAttachment` passes `options.folder` to `ChooseSaveTarget`, so the folder path used to name files always comes from the window's options. The caller in the email details window takes a `FolderLock` on that one folder before starting the run, and says the folder is busy if the lock fails.

None of this knows about subfolders. Another part of the project is gaining a `FoldersToWalk` helper that returns a list of `FolderToWalk` entries, each a folder and its path. The run needs to accept that list. I'll add an overload taking `std::vector<FolderToWalk>` and keep the single-folder entry point as a thin wrapper that builds one entry from the folder and `window.Options().folder`. That way existing callers see no difference. The per-message loop stays as it is, wrapped in an outer loop over folders. Each folder gets its own `RunCounts`, so its found and checked display starts fresh, and a `total` gathers them with `Add` so the closing left-alone lines cover every folder.

File naming is the subtle part. If `ChooseSaveTarget` keeps reading `options.folder`, everything saved from a subfolder would be named as if it came from the top folder. I'll put a `folderPath` on `Tally`, set it to the walked folder's path before walking it, and pass that to `ChooseSaveTarget`. For a single folder this is the same `options.folder` as before, because the wrapper fills it in that way.

Locking splits by case. When the list holds one folder, the window has already locked it before opening the run, and a busy folder there should leave that window open. So the run must not try to lock it again. When it is a tree, the run holds each folder only while walking it. I'll keep an `std::optional<FolderLock>` inside the loop so the lock is released as each folder finishes. If `TryLock` fails, I tell `FolderBusyText(path)` and move on to the next folder. I'm deciding "tree" by `folders.size() > 1`. The window makes the same test with `size() == 1`, so exactly one side takes the lock.

The edge cases concern what ends the run. If `MessagesToWalk` gives nothing for a lone folder, I return as before, with no closing message. Inside a tree I skip that folder instead. StopRun, Cancelled, and processing being switched off still end the whole run at once, across all folders, after reporting failures. Unreadable messages keep going into the shared `failures`, which is reported once for the whole run. The summary's found count is still per folder, which seems right for watching progress.

Tests should cover several things. A single-folder run should behave as before, including the lock held by the caller and the early return. In a tree, a locked subfolder should be skipped with the busy text while the others are still walked. Saved names should carry each subfolder's own path. Left-alone lines should add up across folders. A stop or cancel partway through should end the whole tree. The main window's `Options` and confirmation text are changing alongside this, and they probably need their own look.